Today a program can be specialised on just one thing: a single "selector" uniform whose value picks a prebuilt per-role build, and everything else stays a runtime uniform. Scene nodes with many fixed settings, such as the pass index and the sky, nebula, debug, ground-plane and cloud switches, still pay for generic branches on every draw. I want a node's constant, unlinked float inputs that a program lists as compilable to be baked into a build made for that set of values. That build must draw exactly what the general build draws with the same values, and the general build must still be used whenever a specialised one is not available.

Right now bindProgramParameters asks roleSelector for the program's one selector. It then walks the node's float inputs in selectorInput to find which one feeds that selector's location, and programObjectForRole turns the value into a GL object. If no input feeds the selector, the value is NaN and the general build is used. bindParameterRows then sets every slot's vector on that object, including the selector uniform itself. Only one uniform per program can ever be compiled in, and only from a fixed list of roles built up front.

The other pieces now supply a general mechanism. Each program that can be specialised has a specialisable entry listing locations, and programVariant returns a lazily built and cached ProgramVariant for any set of location/value pairs. It skips values the program does not list and falls back to the general build when a build fails or the cache is full. The variant records which locations it compiled in. Those uniforms no longer exist on that object, so nothing may set them there. That means two jobs in this file: collect the values, and stop sending them.

I replace selectorInput with constantsToCompileIn. It walks the inputs the same way bindParameterRows does (consecutive float inputs fill a slot up to its component count), so the slot it pairs with each input matches. An input qualifies only if all of these hold: its slot is a single component, it is not linked, and its slot's location appears in entry.locations. Vectors and linked inputs stay runtime uniforms. A linked input's value can change every frame, and baking it in would churn the variant cache. The count is capped at maxSpecialised so the fixed array cannot overflow. I copy the stored input value rather than the evaluated one, because for an unlinked input they are the same.

bindParameterRows takes the variant instead of a bare GLuint. It uses variant.object and skips sendVector for any slot where compiledIn is true. Skipping per location keeps the slot walk unchanged, so later slots still line up. When no entry exists, count is 0 and programVariant should hand back the general build. compiledIn then matches nothing and every uniform is sent, as before. The release path still breaks out before touching vectors, so it is unaffected. The limits include is no longer needed without the NaN.

The pyramid pass needs the same treatment through programVariant with its direction as an int value. It already gets that, and its own test covers it. For testing, the important property is that a variant drawn with its values compiled in is bit-identical to the general build fed the same values as uniforms. Tests should also pin down that values for unlisted locations are dropped from the count, and that distinct value sets give distinct objects. I would also check that a node whose constant input is linked does not trigger specialisation for that uniform.